The benchmark children launch the real course, and the course now remembers window placement and zoom. Right now each run reads and writes the user's own saved settings. Every measured child should start as on a first run, and benchmarking should leave the user's settings untouched.

runChild starts the benchmark executable again with "--child" and a role, forwarding stderr, and the child inherits the parent's environment as is. The course startup now calls rememberMainWindowPlacement and builds ZoomKeys over m_settings, so a child runs against whatever the user's config holds. A window placement or zoom left over from a real session, or from an earlier round, would shift what is measured between rounds. The children would also overwrite the user's real settings.

I'd rather not add a test-only switch to the course. I'll point XDG_CONFIG_HOME at a fresh QTemporaryDir for each child, on top of the system environment. On Linux the settings probably resolve under that variable, but I still need to check that m_settings really uses it. The directory lives in runChild's scope, so it outlives the child and is removed afterwards. A check should confirm that a child starts with default placement and zoom, and that the user's config file stays unchanged.